Bulk access to planar video memory is slow whenever the card is in odd/even addressing, which is how EGA/VGA text modes run. A block write in that mode still becomes one full planar write per byte, and there is no block read at all, so every read goes through the complete per-byte path. Block reads and writes in odd/even mode should run much faster, and the bytes, planes and latches must come out exactly as the same number of single-byte accesses would leave them.

Today `planar_write_block` has one early fast path. If that path does not apply, it loops over `planar_write` byte by byte, and that is the case in odd/even mode. Nothing does the same job for reads. I am adding a `planar_read_block` next to it, declared with the promise "as n planar_read calls", so the new block read at the video memory level can pass EGA-class windows down to it.

For odd/even writes, even addresses go to planes 0 and 2 and odd ones to 1 and 3, always at the even address below. I go one plane at a time, skip planes the sequencer map mask leaves out, and take every other byte from a start chosen by comparing the offset's low bit with the plane's. The address is masked with 0xFFFE so it wraps at 64 KB the same way the single path does. I still need to check that the conditions before this point only let through plain writes, with no ALU or latch involvement, because this path ignores those.

Reads keep the per-byte loop for chain-4, for non-odd/even modes and for read-compare mode. Otherwise the map is read-map-select & 2, ORed with the address's low bit. Even-relative and odd-relative bytes come from two fixed planes. At the end I load the latches from the last byte's even address, which is what the final `planar_read` would have done. Tests should compare each block call against the single-byte loop for odd and even offsets, odd lengths, partial map masks, a 64 KB wrap, and the latch state afterwards.